The relative-path helpers pop up a message box ("相対パスが誤っています") when a reference climbs above the root, such as "../../../x" against "http://server/a.html". That makes them unusable where no UI is wanted, and the caller cannot tell that resolution failed except by comparing strings. The rest of the library is already moving from showing messages itself to reporting errors back to the caller. The path and URL resolvers should do the same. They should show nothing and still return the reference unchanged, with its own separators, when it cannot be resolved. Callers need an optional way to find out that this happened.

Today `ResolveRelativePath` and `ResolveRelativeUrl` resolve "..", "." and backslash separators against the base document's folder. When the reference has more ".." levels than the base has folders, they give up and return the reference as written. They also show "相対パスが誤っています" through the UI layer with an Ok button. The current test pins this down: one message after the URL case and three after the two further path cases. So every failing call talks to the user directly, from a text utility that should know nothing about dialogs.

I want the failure reported, not shown. The return value stays as it is. Callers already rely on getting the original reference back as a fallback, so I don't want to switch to an empty string or an optional, which would force every call site to rebuild that fallback. I'll add an optional trailing `bool*` to both functions, defaulting to null, so existing callers still compile. This matches the result objects the feed reader, the feed writers and the XML load/save are getting: the caller gets the facts and decides whether to tell anyone.

The flag must be written on every call, not only on failure. The test reuses one variable, so a successful call after three failures has to set it back to false. Otherwise a caller that keeps the variable around would see a stale error. The path form with backslashes (`"C:\\a.html"`, `"..\\..\\x"`) must hand back the reference with its backslashes intact, as now. The Japanese URL case must pass through untouched.

With no dialog left, the checks that nothing was shown go away. So does the `PumpOneMessage()` check at the end of the scramble test, which probably only existed because of the UI fixture. Callers that relied on the message appearing need a look: where the user should still be told, they pass the flag and show the message themselves. The test should cover the too-many-levels URL, the Windows-style path, and a single ".." above the root, each returning its input unchanged with the flag set. It should then cover a plain sibling reference resolving to "/srv/x" with the flag cleared.